The main window keeps its own busy flag, apart from any program-wide busy state. So code that marks the program busy without going through the window, or that leaves early, can leave menus, toolbar, tabs or the wait cursor out of step. Busy should be one program-wide state that the main window only displays, and every commit should always end it.

Right now MainForm holds `busy_`. Its Busy() sets the override cursor once and disables the menus, FT1, Toolbar1 and TabStrip1Tabs. NotBusy() enables them again and pops every override cursor. RunCommand, closeEvent and Form_KeyDown all read `busy_`. Callers such as TP_Update and optPage_DragDrop pair Busy and NotBusy by hand, through CallUp(Up().Busy/NotBusy) or mainform::Form(). If a trapped step or an early exit comes between the two, NotBusy may never run and the window stays locked. I'll move the state into vb (vb::Busy, vb::NotBusy, vb::IsBusy). Callers then use an RAII vb::BusyScope, so busy ends however the commit ends.

MainForm then keeps only a display side, ShowBusy(bool). The constructor registers it with vb::SetBusyDisplay and the destructor clears it, so the display never points at a destroyed form. The wait cursor probably moves into the vb layer too; that needs checking. IsBusy becomes out-of-line and forwards to vb::IsBusy, so the three readers of `busy_` switch to IsBusy(). TP_Update's branch traps take distinct numbers, 11 and 12. Tests should pin two things: a BusyScope left early re-enables the menus, toolbar and tabs, and RunCommand drops commands while busy.